The resource header lists dialog IDs for track building, log points, shunting and dispatcher messages, but it has no identifiers for the train dialogs. These are placing, starting, deleting or editing, following, a new train's properties, composition, train-table filtering, the train table itself, and splitting a train. Without them, code cannot refer to these dialogs by name. Each ID should carry a short comment listing its controls, like the existing entries.

The header defines each dialog as an IDD_ constant with a trailing comment naming its controls and their IDs. IDD_BLD_REPLACE is 88, IDD_SHUNT_ASK is 120 and IDD_DMSG_LIST is 130. The train dialogs have no entries yet. I will put them between the track-replace and shunting entries as IDD_TRAIN_PLACE through IDD_TRAIN_TABLE, numbered 100 to 108, with IDD_TRAIN_SPLIT at 122. Each comment records the control IDs its dialog uses, such as line 140, number 141, option 470, list 106 and composition strip 288, so the resource script and the handlers can match them.

Numbering is where this can go wrong. IDD_SHUNT_ASK is 120 and IDD_DMSG_LIST is 130, but I only see part of the file. I still need to check that 100–108 and 122 are not already taken by dialogs defined elsewhere. I also need to check that the resource script's dialog templates use exactly these numbers. A useful check is that every dialog resource loads by its constant and that no two IDD_ values are the same.